When services are set up or removed, we lose most of what we need to diagnose failures. If a service installer runs, we only learn whether it could be launched, not why it failed to launch, how it exited, or what it printed. Start and start-type refusals only say yes or no, and the refusal code comes from whatever error happened to be current. Removal reports a service as gone whenever we cannot ask about it, even if the manager was unreachable. The deletion's own result is also discarded. Reports should carry the actual reasons, and "gone" should mean the manager confirms it.

Today InstallAndStart treats every controller call as a plain bool. When a start is refused, it fills startRefusal from scm::LastError() right after the call. That relies on nothing inside Start, or between Start and the read, having touched the thread's last error, which is fragile. The progress callbacks only learn accepted or not. The installer goes through RunProgram, and only the "started" bool survives, so a missing binary, a non-zero exit, and its console output are all invisible. RemoveServices fires Stop and Delete, ignores both results, and then sets apacheGone and mySqlGone from !Exists. Any failure to ask, such as the manager not opening or access being refused, counts as proof of removal.

The controller is moving to returning a result that carries its own error code, with handles able to say why they failed to open. I want this file to consume that directly rather than read LastError. startRefusal becomes the result's Error(), which per the header comment stays 0 when accepted. StartRequested and StartTypeChanged take the result itself, so overriders of SetupProgress will need their signatures updated. wasRegistered just converts Exists to bool. For the installer, RunProgram needs to return a struct: whether it started, the start error, the exit code, and captured output capped at kInstallerOutputBytes. ServiceSetup gains fields for the last three. InstallerEnded can keep taking the started flag.

For removal, I record both deletion results in RemovalOutcome. I only call a service gone when Exists fails with the missing-service code, via IsMissingService on its error. An unreachable manager, a denied query, or a still-existing service all leave the flag false, which is the honest answer. Stop results stay ignored. Stopping a service that is not running is expected to fail, and the deletion result is what matters. The header wording for RemoveServices and AutoStartServices should say this plainly.

Tests should pin down several things. startRefusal should equal the specific refusal code, for example already-running, independent of later calls. A removal where Exists fails with some other error must report not gone. The deletion results should be carried through. The installer's exit code and output should be recorded, with output truncated at the cap. The contract tests probably want a helper that asserts a call failed with an exact code, replacing the LastError checks.